The instance-data tests each build their own host and check returned memory only in some cases. One test takes the process lock and the others do not, and one leaves the shared data alive for whatever runs next. The shut-down behaviour of the shared data is tested in the host-limits tests instead of beside the other shared-data tests. The vignette gamma table is now worked out once per process and copied into every block, so the tests should confirm that each block, not just the first, holds exactly the defined values. Every test should give back all host memory.

Today each test in this file is a plain TEST that makes its own HostComponent and FrameSetup. Only InstancesShareGlobalDataAndOwnTheirBlocks calls platform::processLockCreate and processLockDelete. The check that the host memory service has no live blocks left appears at the end of some tests and not others. UnreferencedSharedDataWithoutRasterStaysForTheNext destroys its second instance and stops there, so the shared GlobalData stays current after the test. Whether a later test sees fresh shared data then depends on the order the tests run in.

The host-limits tests already have a fixture that does the bookkeeping properly. It takes the lock in SetUp, and in TearDown it checks that CACFUnknown has no live objects and the memory service no live blocks, then calls releaseIdleGlobalData and drops the lock. That fixture is becoming a plain InProcessEffect subclass, so the shared base probably does this work now. I'll derive a small InstanceDataTest from InProcessEffect. It holds a 2 x 2 FrameSetup on reg.host and a memory() accessor for the counts I still read in the middle of a test. Then the final liveBlocks checks and the lock calls come out of the bodies, and every test gets the after-test check, including RefusedBlockIsAnOutOfMemoryStatus. The base fixture's exact teardown still needs a look to confirm it checks blocks and releases idle shared data.

The shared-data test needs care. Within a test I still check that releaseIdleGlobalData keeps the shared data while an instance uses it. I also check that it stays after the last instance ends and goes away on an explicit release. The host-limits test SharedDataGoesAtShutDownOnceUnreferenced proves exactly that, so I'll fold it into the existing "stays for the next" test rather than keep two near-copies. The combined test makes instance a and calls release while a is alive, expecting currentGlobalData to still be the same object. It destroys a and sees the shared data unreferenced but kept. Then b picks up the same pointer, b is destroyed, and the data is still there until the final release sets currentGlobalData to nullptr. That also fixes the leak into later tests. The share-and-own test keeps its middle counts of 3 and then 2 live blocks around the funk raster. I'll keep its liveBytes check at the end and drop the liveBlocks one, since the fixture covers it.

The vignette table matters because of a change elsewhere. It is made once per process, and if the heap refuses it, each block falls back to working it out itself. A test that only looks at the first block cannot tell a correct copy from a stale or partial one. So I'll create two instances and compare every entry of both blocks against vignetteGammaEntry(v, k), over kVignetteLevels and kVignetteSteps. I'll use memcmp on the float bytes rather than float equality, so a copy that differs in representation, such as a negative zero or a NaN pattern, is caught. The existing checks on the table's shape, like row 0 being zero and the scratch lists starting empty, stay.

Edge cases: the failing-allocation test must still reset faults() before its own assertions so the teardown check is not disturbed. Both instances in the table test must be destroyed, or the fixture reports live blocks.

On the host-limits side, the moved test goes and its header comment points here. The includes this file no longer needs go too: InstanceData.h and platform.h, presumably now reached through TestSupport. That include path needs a check when building.